The parameterised small-crop tests (typed margin, nudge, fit, each with and without "Done") currently show up in the test runner under numeric suffixes like /0 through /5. When one fails, nobody can tell which combination broke without counting through the parameter list. The six cases should carry readable names that say which kind of small crop was made and whether "Done" was used.

Today the TypedNudgedFitted instantiation of SmallCropTest combines the three SmallCrop values with testing::Bool() and passes no name generator. GoogleTest therefore falls back to index numbers, and SmallCrop, being a plain enum class, prints as raw bytes in failure messages. So both the test name and the parameter dump are opaque. I want a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from the enum and appends "AndDone" when the bool is true, giving TypedMargin, TypedMarginAndDone, Nudge, and so on.

Rather than writing a switch that is only used inside the lambda, I'm adding a PrintTo(SmallCrop, std::ostream*) overload in the anonymous namespace next to the enum. GoogleTest finds it through argument-dependent lookup, so failure messages also print the value readably. The lambda reuses it through an ostringstream, which needs <sstream>. The names must contain only alphanumerics and underscores, and the six must be unique. The chosen strings meet both rules. Nothing else about the tests changes. Running the suite should list the six readable names.